vekdecode can only decode SigMF recordings, and only through the vdem demodulator library, which runs one bit rate per pass. I also want to run the channelised receiver on the same recordings. It hears 100 and 600 bit/s at once, so we can compare it with vdem on equal input. I also want to decode raw ci16_le captures at 192000 samples per second (files named *.cs16). These carry no truth, so vekdecode should print their reports and per-rate report counts without matching. For vdem it should insist on an explicit rate, since a raw capture has no frames to infer one from.

Today main opens a VekgenRecording and rejects it unless its sample rate is VEKGEN_SAMPLE_RATE. It collects the truth frames and then loops over the chosen rates. For each rate it rewinds the recording, builds a vekgen::Decoder, runs it, matches the reports with the truth and prints each report through print_report. It then builds a summary from m.frames.size(), m.found, m.missed and m.false_reports. Everything assumes one rate per decoder and a SigMF source with truth.

The shared decode header is gaining a Receiver base class. It owns packet posting, the sample counter and the reports, and each Report now carries the bit rate of its frame, while rate() is 0 for a receiver of both rates. Decoder and the new ChannelDecoder derive from it. That lets me write one decode() function over a vekgen::Receiver&. It checks error(), rewinds and runs the source, matches, prints, and produces the summary lines. print_report can take the rate from the report itself instead of a parameter. It takes a pointer to the Match, null when there is no truth, so raw reports print with no sent@ or FALSE tail.

The source needs its own small wrapper, because a .cs16 file is not a VekgenRecording. I'll make a Source class that picks by the .cs16 suffix. For a raw file it opens with fopen and sets a G_FILE_ERROR from errno on failure. Otherwise it opens the recording and keeps the sample-rate check, now reported through GError. It offers has_truth(), truth(), rewind() and run(). For raw files, run() reads packet_size() samples at 4 bytes each and converts the values from little endian. It zero-pads a short last packet and calls decoder.post(). It reports a read error only when fread returns zero and ferror is set. Recordings go straight to Receiver::run, which already pads. I could make a fake VekgenRecording for raw files, but a thin wrapper in the tool is simpler. Raw files carry no metadata, which is why 192000 per second is fixed in the help text.

The summaries have to change. With vchan, one Match covers both rates, so m.found and m.missed can no longer be per-rate totals. I'll count sent, found and missed from m.frames by truth.bit_rate, and false reports by the rate of the report they index. For raw input the line becomes "N reports" for that rate, plus the saturation count. The set of rates for a receiver comes from decoder.rate(): both when it is 0, otherwise that one. mismatch still means missed or false above zero. For raw files both stay zero, so a raw run exits 0 unless something fails.

Now the edge cases. --receiver accepts only "vdem" or "vchan", and anything else is a usage error. With vdem and no --rate, a raw file gives no truth to infer rates from, so I fail with a usage error instead of silently decoding both. For a recording with no frames, the old fallback to both rates stays. For vchan, one ChannelDecoder is built with rate 0 when both rates are selected, else with the single rate. The vdem loop keeps one Decoder per rate, one at a time, since only one may exist. I write `decode(...) || mismatch` so every rate still runs. Source::rewind is called before each run, so the repeated vdem passes work for both kinds of source. The usage synopsis and description grow to mention .cs16 and the vchan example, and I need <cstdio>, <memory> and <vector>.

Tests should pin down several things. A generated recording decoded with --receiver vchan reports both rates with correct per-rate counts. A .cs16 file prints reports with no comparison. vdem on a raw file without --rate exits with the usage status. An unknown receiver name is rejected. An odd-length raw tail is padded and not lost.